The settings loader trusts whatever integers the INI file holds for values that size drawing. A Main_Splitter of 100000, a Font_Size of 100000 or 1, a negative Length, Height, Width or column width, or a Width so small that the name column goes negative all get loaded as they are. The panels then allocate or paint nonsense, and the bad values are written back on every save. Loading should keep these sizes within drawable bounds so a corrupted or hand-edited file cannot break the window.

Right now readGlobalSection takes Main_Splitter straight from readInteger, with a default of 7 and no bounds. readPanelSection clamps only one thing: it caps Stolbik_File at Width minus 30. It does that arithmetic in int64_t and floors it at INT_MIN, so a Width of INT_MIN does not overflow. That is also why the existing test expects Stolbik_File to come out as INT_MIN. Font_Size, Length, Height, Width, Stolbik_FileType and Stolbik_Date are never checked.

I want to bound each value at load time, in the reader, instead of guarding every drawing site. These values are also saved back, so repairing them once at load keeps the file clean from then on. Main_Splitter is a gap between the panels, so I clamp it to 0..100, and a negative gap becomes no gap. Font_Size and Length get 4..72. The widths and Height only need a floor of 0. Once Width is at least 0, Width minus 30 can no longer overflow, and the int64_t workaround can go. Stolbik_File is then clamped to 0..max(Width-30, 0), so a panel narrower than 30 pixels gets a name column of 0. The order matters: Width has to be floored before the name-column clamp uses it. The Columns rule for ViewMode 3 stays as it is.

The INT_MIN test changes to expect Width 0 and Stolbik_File 0. New cases should cover each clamp at both ends: an oversized splitter and font, tiny and negative font and Length values, negative widths and Height, and a negative splitter. The fuzzer's invariant has to match too. It should trap on a negative Width, a negative Stolbik_File, or Stolbik_File above max(Width-30, 0).